Many files each carry their own helpers for reading and writing little- and big-endian integers from byte buffers. These helpers have different names (load32, littleEndian32, le32, store32, readLe32) and differ slightly in how they cast. That makes it easy for one copy to drift or to get the promotion of the top byte wrong. We want a single shared set of byte-order routines used everywhere, with no change in behaviour.

This file, the one with the ECMA-130 EDC slice tables, has its own anonymous-namespace load32. load32 assembles a little-endian word from four bytes, and computeEdc uses it to fetch the four words of each sixteen-byte slice. Other files repeat the same idea. The sector checker has a load32 and store32, one file has readLe32/writeLe32, the LZMA code has littleEndian32 plus an inline big-endian range-coder init, the Buffer accessors have their own, and a test has its own. Some of these shift the first three bytes as promoted int, and only the top byte is cast to uint32_t. Writing the same code many times is where subtle mistakes creep in. I'll take the byte-order functions from core/byte_order.h: readLe32, writeLe32, the 16-bit forms and the big-endian ones. I'll drop the local copies and include that header in each file.

Here the swap is mechanical. computeEdc reads crc ^ readLe32(p) and then p+4, p+8, p+12, with the same little-endian order as before. The static_assert on slices[0][1] stays as it is. A test should pin computeEdc on known sectors and check that Buffer's getU32LE/BE and setU16BE give the same bytes as before.